Every write through an index calls TJetIndexData::CheckWritable, and each call copies the index's name into a string up front, even though the name is only needed to word an error. That is a needless allocation on a hot path. The check should cost no string copy when the index is writable. A refused write must still report the same index name and message.

Today CheckWritable builds a std::string Name from Indexes.front()->Name before it looks at any column, or an empty string when Indexes is empty. It then walks Columns and throws EJetError in two cases: when TJetKeyBuilder::CanEncode refuses the column's type code, or when a text column has no collation. Name is used only inside those two throws. The copy happens on every write, though, and most writes pass, so the allocation is wasted.

I'd rather not move the lookup into each throw site by hand, because that repeats the empty-check expression. A small lambda capturing this, which returns the same value, keeps the empty-Indexes rule in one place. Each throw calls it only when it refuses, and the cost is paid only then. I'll add a short comment so nobody turns it back into an eager copy. The messages and arguments stay exactly as they are. A test should check that a column with an unencodable type, and a text column with no collation, still raise errors naming the index. An empty Indexes should still yield an empty name, and writable indexes should pass unchanged.